When the simulated driver's ring is full, it waits a while for the application to make room before dropping. If the filters are deactivated during that wait, it must not go on to pick a stream from an empty set. It should stop producing records and leave the written count where it was.

In SimDriverCore::Run the loop resolves m_ringHandle into ring at the top of each pass. When the ring is full it gives up the lock, waits, relocks and calls refresh(). Then it calls PickStream() and, if there is room, writes with s->Next(slot()). While the lock is released, another thread can clear m_active, for example through Activate with a zero mask. It can also swap the ring handle or set m_stop. The code still calls PickStream afterwards, so with no active filters it picks from nothing. With a new ring, it writes into a buffer it resolved earlier.

I'll copy m_ringHandle into a local at the top of the pass and resolve that. After the relock I'll break out if m_stop is set, m_active is empty, or the handle no longer matches the local, so the outer loop starts fresh. Checking right after relocking covers every path that drops the lock. The test fills a 200-slot ring at rate 2000 and waits until the write index is 199. It then deactivates and checks that written stays at 199.